The command-line front end reads the window's settings file to choose which legacy code page "ANSI" means. That choice is then applied as process-wide state, which search, preview and line decoding quietly rely on. The right pages are in effect only if the setup call ran first, and the same library code in the window behaves according to whatever global was last set. Instead, the code pages chosen from the settings should be handed explicitly to the search and the preview, so each run decodes and case-folds files with the pages it was given.

Today `main` calls `ApplyWindowAnsiCodePage`. That function finds the window next to the running program, resolves the window's settings file, loads `TAppOptions`, and passes `ansiCodePage` to `ApplyAnsiCodePageSetting`. From then on, everything that depends on the "ANSI" page reads it implicitly: `RunSearch`, `RunPreview`, and `FoundLineText` and `ShownAsIsInUtf8` in `TPreviewPrinter::FoundLine`. In the scanner, `SplitUtf8FoldUsable` asks `SystemTextCodePage()`, and the upper-casing defaults to a global `UpperCaseAnsi`. So what a search means depends on a hidden setup step and on its ordering. The window shares this code, so both front ends end up coupled through that global.

My plan is to turn the setup into a function that returns the pages rather than applying them. `WindowEncodings` builds the context with `TEncodingContext::FromAnsiCodePageSetting` from the same loaded option. `main` keeps the value, and `Run` receives it and passes it to `RunSearch` and `RunPreview`. `TPreviewPrinter` takes it in its constructor so that `FoundLineText` and `ShownAsIsInUtf8` decode with the same pages the search used. A more local fix would be to keep the global and just make sure it is set earlier. That still leaves the window and the library reading shared mutable state, and it does not let a test or a second caller use different pages. An explicit value closes that off.

`TPreviewPrinter` stores a const reference rather than a copy. That holds because the context is a local in `main` that outlives `Run` and the printer built inside it. The window's `TPaneLines` can follow the same pattern with its `FEncodings` member. The scanner changes too. `SplitUtf8FoldUsable` checks `encodings.textPage` against `CpUtf8`. The default upper-casing no longer gets written into `m_scan.upper`; a small `Upper` helper falls back to `UpperCaseAnsi` with the scan's encodings whenever no custom upper-casing is supplied. `FoundLinesScanFor` also needs the encodings. I still need to check every other caller of `RunSearch`, `RunPreview`, `FoundLineText`, `ShownAsIsInUtf8` and `UpperCaseAnsi` for the new parameter.

Some edge cases need care. A missing settings file should still leave the locale's pages. That now depends on `FromAnsiCodePageSetting` mapping the default option to the locale pages, just as `ApplyAnsiCodePageSetting` probably did, and I want to confirm it. The encodings are still built inside the `try`, before the `--save-profile` early return, so a failure while reading the settings is still reported through the `EZolvError` handler with exit code 2. With `count` off and a line that is shown as is in UTF-8, the bytes are still written directly. Otherwise the decoded text is written, and occurrences are counted on that decoded text.

Whether a line is valid UTF-8 to show raw, and whether the ASCII-run folding shortcut applies, now depend on the context's text page and not on the process. If a caller passes a UTF-8 context on a system with a legacy page, the fast split fold can be taken. The reverse also holds: it won't be taken on a UTF-8 system when the context says otherwise. That matches the intent.

Tests should pin down a few things. A found-lines scan with a legacy-page context must case-fold and decode according to that page, whatever the system page is. The same scan with a UTF-8 context must give the same lines as folding the whole text. The preview printer must write raw bytes only when the line displays unchanged under the given context, and must count occurrences against the decoded text. Finally, the CLI with no settings file should behave as it did under the locale's pages.